Some cabinet doors are set up to refuse opens that don't say why, but the status output gives no sign of which doors these are. An operator's client only finds out after an open is refused. Status should show, for each door, whether its opens need a reason.

Right now doors_json builds one entry per door, from 1 to cabinet_host::kDoors, holding only the door number, closed and locked, the last two read from the controller's StateLine. status_json adds that array only once s.state->inputs_valid is true. CabinetStatus is getting a reason_doors mask, where bit d-1 stands for door d, matching the mask that Cabinet::start_open checks before refusing with "reason_required". The simplest fix is to pass that mask into doors_json and add a needs_reason boolean to each door entry. That seems better than a separate top-level array of door numbers, because clients already walk the per-door entries.

One catch: the flag goes inside doors, so it only appears once the inputs are valid, even though it is configuration and not live state. I accept that so door facts stay in one place. The shift uses 1u, so door 8 lands on bit 7 of the uint8_t with no sign trouble. Whatever fills CabinetStatus.reason_doors from the cabinet's options still needs to be wired up, and I should check that. A test with reason_doors set to 0x80 should show needs_reason true only for door 8, and every door false when the mask is 0.